The Vantrel synth has no editor today: opening the plug-in window gives no panel. The user wants a working panel with its controls. Its generator LEDs and active LED should follow the engine, and the learn switch should turn off once a learn finishes.

Right now Vantrel::CreateEditor and Vantrel::OnIdle are empty stubs in this file, so the constructor builds nothing and the host gets no GUI. OnActivate only locks and forwards to Synth::OnActivate. Synth now creates the IGraphics panel at construction when VANTREL_EDITOR is set and parks it in mUnattachedEditor. So the product has to fill it in CreateEditor and then hand it over with AttachEditor, which does nothing in a build without an editor. I'm moving CreateEditor and OnIdle into Panel.cpp, together with the LED and menu references, rather than keeping the panel code in this file. Here I drop the stubs, call AttachEditor right after CreateEditor, and have OnActivate call ShowActiveLed under the instance lock.

ShowActiveLed has to cope with null LED pointers when there's no editor. OnIdle should poll TakeLearnSwitchOff, since OnLearnFinished now only sets an atomic flag. A test should cover three things: the editor is attached exactly once, activation toggles the active LED, and a completed learn clears the switch at the next idle.